Game logins are slow to check and answered inline, so every check stalls the whole room. Nothing slows or stops a connection that keeps sending wrong passwords. Hidden files in the files directory, the accounts file among them, can be downloaded. A screen name may copy another user's name, or "server", or the server's name in different case. A client's logon notice is relayed as is, so it can look like a server line. Refused input can flood the log. I want logins checked off the loop and answered in order, with growing waits and a close after repeated failures, and each of the other gaps closed.

Today ChatRoom::login calls settings_.accounts.verify right inside handle() and returns one reply buffer. The hash check takes as long as the account's cost makes it, and the room runs on the event loop's only thread, so every game login holds up all other traffic. A wrong password is answered as fast as a right one, and no count of failures is kept for a connection or for its address. connect() gets only an id, so the room has no address to count against.

I want login to hand the check to RoomSettings::startLoginCheck, which the server wires to a thread, and to fall back to checking inline when that is empty, so tests still work without threads. Because an answer can now come later, login returns a vector of deliveries, and I add loginChecked(), due(), millisUntilDue() and takeClosing() for the loop to drive. Each session keeps a deque of pending logins and answers them one at a time in order. A ticket ties each result to the check it belongs to, so a late or repeated result is dropped. The password is moved into the LoginCheck and not kept on the session. A missing or over-long name or password becomes an empty name, which fails at the same cost as a wrong one. The wait before an answer comes from loginDelayMillis over the larger of the session's own failures and the failures counted for its source address. Answers that are not yet due sit in a set ordered by time. After kLoginFailuresBeforeClose failures, or when more than kMaxWaitingLogins logins are queued, the session is marked for closing and its queue cleared.

Some edge cases matter. On disconnect the session's entry in waitingAnswers_ has to go, and a result for a connection that is gone finds no session. If the clock is stepped back, the time left could be far longer than any real delay. Since no wait exceeds kMaxLoginDelayMillis, anything beyond that counts as already due. I apply this in answerLogins, due and millisUntilDue alike.

The smaller gaps come next. isPlainFileName now refuses any name starting with a dot, which also covers "." and "..". download also refuses whatever file the accounts came from, checked by identity through isSourceOf, so where the file is kept makes no difference. logon refuses "server" and the configured server name in any ASCII case, and refuses a name already logged on. A client's logon_msg is relayed only when, after its framing line breaks are taken off, it is one plain line of at most kMaxLogonNoticeBytes that starts with the screen name and a space. Otherwise the server's own "has logged on" line goes out.

For the log, screen names pass through printable, which moves out of this file, probably into plain_text.h. Lines about refused input go through a per-connection limit of kRefusalLinesPerSecond per clock second. The next line that is written says how many were left out. The constructor also logs the accounts' old-format notice when there is one.

Tests should pin down several things. Answers wait after failures and due() releases them on time. Queued logins are answered in order, and a late ticket is ignored. The close comes at the limit. A clock set back does not stall answers. Hidden files and the accounts file read as "File not found". Reserved and duplicate names are refused. Only a proper notice is relayed, and log lines about refused input are capped. The existing name/password test now needs a connection per case, so that earlier failures do not delay later answers.